Importing from the service can quietly lose patients and examinations. A card whose name is longer than the users table allows, or an examination whose stab text is longer than its column, fails its insert. The import then stops without a word, and everything after that record is never fetched. Since the server button stays off once a patient is stored, the operator cannot retry and does not know what is missing.

The wanted behaviour has three parts:
- Over-long texts are cut to fit, between whole characters, so every card and examination arrives.
- When an import does stop, the operator is told how many cards and examinations were stored, and why it stopped.
- Texts from the service, such as status texts and the balance, cannot have their direction marks rearrange the surrounding message.

Today `ToolButtonServerDBClick` runs `TServerImport` inside a try block. It shows a notice only for `RequestRefusedError`, and any other `std::exception` is swallowed with the comment that the import stops at the first failure. `TServerImport::Run` inserts the card name exactly as decoded, and `ListExams` inserts `rec.Stab` as is. The name column holds 250 characters and the stab column 10. A longer value makes the insert throw, the import ends silently, and the rest of the list is never requested. The operator sees a partial tree and cannot try again once a patient is stored.

I cut each value to its column width before the insert. The cut must count characters, not UTF-16 units, and must never split a character. A name made of emoji has two code units per character, so 260 emoji should become 250 emoji, not 125 or a dangling high surrogate. A name of 249 letters followed by "e" and a combining acute accent ends with a cluster that would straddle position 250. The whole cluster has to go, leaving the 249 letters, rather than keeping a bare "e" that has lost its accent. The text layer's new cut and count helpers (`platform::cutToChars`, `platform::charCount`, `platform::isClusterBoundary`) carry this rule. Its own tests move from checking surrogates and CR/LF to checking cluster boundaries.

For failures, the import itself keeps counts of what it actually stored. A card counts only when it was really inserted, not when it already existed. The window builds the importer outside the try so the counts are still there after an exception. It hides the busy form and refreshes the tree first, then shows one error box. The box text is produced by `ImportStoppedText`: S39 with the card count, S40 with the exam count, then the isolated reason, under caption S135. A `RequestStoppedError` still says nothing, because the program is closing.

Wrapping service texts in direction isolation means many existing expectations change shape. The 401 and 403 status lines become "HTTP/1.1 401 " plus the isolated reason. Every balance comparison becomes "Your balance is: " plus the isolated balance, including the cut line with its ellipsis in the on-screen-size test. I also add balances that start with a right-to-left override, and 64 characters outside the basic plane, to show both stay whole inside the isolate.

`wholeTimeLimit` needs care. It sets the 1.5 s total timeout before logging in, so a slow machine could fail the preparation instead of the step under test. I move the timeout after the preparation and log in for every path except /login. For /gmss I call `WWWMess` directly, which is what a login runs after its reply. The request count is then compared against the count before the step, plus one. Because the import now reports its stop, /list expects the stopped text with zero cards and zero exams. /gexs expects one card and zero exams, and only message and calculation remain silent.

The new tests pin this down. `importKeepsEveryCard` sends six cards with three exams each, one of them with a 13-digit stab. It answers the two questions and checks that exactly two dialogs appeared, with 6 users and 18 exams stored. Each stored name must match its expected cut, and the long stab must be stored as its first ten digits. `importStopSaysHowFar` puts a non-numeric age in the second exam of the second card. It expects 2 users, 4 exams, and a third dialog reading "S39: 2", "S40 4", then the isolated "not a whole number: age". That dialog must carry caption S135 and the error icon, with the busy form hidden.